On X11, a window the program brings forward on purpose for the user (for instance when a second start hands over to the running instance) gets the keyboard but can stay buried under other windows. Some window managers give it focus and leave it where it was; others raise a newly shown window over one the program raised since. The same problem hits the settings window opened with a topmost floating clock: the clock must end above it. The wanted outcome is that a window brought forward, like one shown anew, comes to the top of its band, with the program's own topmost windows still above it.

Today FocusForegroundWindow sends _NET_ACTIVE_WINDOW. For a window with shownAnew it also sends a bare _NET_RESTACK_WINDOW with Above and no sibling, and only when the window manager supports that atom. A window that is brought forward because of a hand-over gets focus but is not raised. FollowProgramFocus sees the hand-over window (handOverUntil still in the future), clears it and schedules focusing, but the "raise it" part of that intent is gone by the time FocusForegroundWindow runs. The bare raise also puts the window over anything the program keeps above it in the same band, such as a topmost clock, and it does nothing where restack is unsupported.

So FollowProgramFocus records the intent in a new X().bringForward flag. FocusForegroundWindow takes that flag with std::exchange at the very start, before any early return, so a stale flag cannot leak to a later, unrelated focus. The raise moves to RaiseInItsBand in the stacking code. That function can use NearestAboveInBand and AskRestack, which falls back to the ICCCM synthetic ConfigureRequest, so the window goes under the program's nearest window above it in its band rather than blindly on top. Keeping the restack logic in one place is better than growing the inline ClientMessage here. The helper Framed moves out of Restack's lambda, beside the new NearestAboveInBand and AskRestack, so both callers can share them.

On the settings side, OpenSettings now raises the clock after LoadSettingsWindow too. A test should pin that, in both the first-open path and the already-open path, the topmost clock stays above the settings window in TopLevelWindowsInZOrder.